If the disk fails to write a copied setup back, the tool keeps only that setup's original. It still deletes the original of a colour scheme copied into the other new folder. The system reports such a failure only once for the whole file system, and both new folders sit on it, so the colour scheme's copy may be just as damaged. Its original is then gone. Every copy on that file system should be reported as a failed copy with the reason, and its original kept. This should hold whether or not originals are set to be deleted.

Today the fault in this test is a flush failure on the setups folder. The setup comes out as KeptAsCopyNotFlushed with the error text and is counted as updated. The colour scheme is still CopiedAndDeleted, so the summary reads two updated and one deleted, and the colour's original disappears. That treats a flush error as belonging to the one path where it surfaced. Write-back errors don't behave like that. The file system reports one once, to whichever flush happens to see it. A flush of the colours folder can then succeed even though its bytes were lost too. A silent success on a later flush proves nothing about those bytes.

Retrying the flush per file does not help, because the error has already been consumed. Marking only the folder that reported it misses the other new folder. So my plan is this: when a flush reports a failure, every copy made on that same file system is treated as not safely on disk, and every one of their originals is kept. I'm also demoting the outcome from "kept, not deleted" to a copy failure, renamed CopyNotFlushed. Those copies then count as skipped rather than updated, and the line text should read "copy failed: the copy could not be flushed to disk: …". With originals not set to be deleted, the report must say the same thing, since the copy is just as untrustworthy. Copies on a different file system should stay unaffected. How the code tells file systems apart still needs a look.

The fake file system needs a way to inject a write-back fault on a single file, apart from a plain flush fault. The random run test should probably learn to record which copies such a fault damages. The test should run with auto-delete both on and off. It should pin down that both records carry CopyNotFlushed with the same reason, and that the summary is zero updated, zero deleted and two skipped. It should also check that both originals, "a" and "b", are still in place.